Three small display problems during play. First, pausing in a window leaves a frozen picture with only the caption saying so, which looks like a hung game; a paused level should show the pause sign in a window too, not only in full screen. Second, the pulsing "Show LOGO" logo sits near the top of the screen and covers the HUD's values; it should move off them. Third, the HUD shows raw map names such as "ani01" or "B_2"; players should see readable names instead, while the level rules keep working as before.

Today `DXTimerTimer` draws the overlays when not paused. When paused, it draws `DrawPauseSign` only in `SceneMain` and only when the window is full screen. The reasoning was that a windowed game already says "paused" in its caption. But people look at the picture, not the caption, so I drop the full-screen condition. The one case where I still hold the sign back is while `keyHelpShown_` is set: the key help is then on screen, and a sign on top of it would add clutter. I keep the `SceneMain` condition as it is. The comment changes so it no longer claims the sign exists only for full screen.

The logo is drawn at `Bounds(200, 5, …)`, which puts it in the top rows where the HUD's lines of text stand. I put it in the bottom-right corner, 4 pixels in, computed from the image's own width and height against a 320×240 frame. That way a differently sized logo still fits. The alpha pulse and `LogoCounter` stay as they are.

For names, I add a separate display lookup instead of renaming maps. Rules compare the map's `LevelName` (2-2's swimming, for example), so renaming "ani01" or the B_ rooms would break them. The new function maps "ani01" to "On the way" and B_1 through B_3 to "Bonus room". Any other name passes through unchanged, and an out-of-range index still gives an empty string via `LevelName`. The HUD drawing code probably still calls `LevelName` and needs switching to the new function. The header also needs the declaration.

Tests should check three things. The HUD column test should use the longest shown name, now at least 10 characters with a space in it. A word gap of 5 pixels must not split that name into two columns. The HUD's rows should be identical with and without the logo at its brightest, while the logo still appears elsewhere on the screen.